Parts of the code don't follow one consistent formatting style. Some declarations run past the line-length limit, some one-line function bodies pack several statements, and comment spacing varies. The source should be reformatted to a single consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header the static `ofMesh::plane` declaration, with its three defaulted parameters, is a single long line that runs past the column limit. The neighbouring `sphere` and `box` declarations are shorter and can stay on one line. The fix is to wrap `plane` after the `rows` default and align the `mode` parameter under the opening parenthesis. The signature, the defaults (2, 2, `OF_PRIMITIVE_TRIANGLE_STRIP`) and the semantics stay exactly as they are.

This is part of a wider pass, not a one-off edit. The mesh source has one-line clear/add bodies that get expanded to one statement per line, still setting the changed and `bFacesDirty` flags. The tests get new continuation indentation and single-space trailing comments. Reformatting only this file by hand would leave the style inconsistent, so the same rules have to be applied throughout. No new test is needed. The existing generator tests for `plane`, `sphere` and `box` should still compile and pass unchanged, which confirms that only whitespace moved.